Member variables across the report code still carry the old m_ prefix, while the rest of the project wants a trailing underscore (dataSets_, document_, compiled_). DataTree and its neighbours should follow that one convention, so names read alike and new code has a single pattern to copy. Behaviour must not change.

DataTree keeps a pointer to the data set list in m_dataSets. setDataSets stores it and calls reload. reload clears the tree and returns early when the pointer is null. Otherwise it walks names(), marks a set as unavailable when isEnabled fails, and lists the fields of the source that find returns. The only change here is the name: m_dataSets becomes dataSets_ at every use. The logic stays the same, including the null check and the fallback to an empty QStringList when find returns null.

The declaration in the DataTree header has to be renamed in the same step, or the build breaks. The same rename runs through RenderRun, the report class and ReportDesigner, so I rename all of them together rather than leave two styles side by side. A plain search-and-replace is risky because it could catch locals or parameters with similar names. So I let the compiler flag any use of an old m_ name that is left. Because behaviour does not change, the existing tree and render tests should pass as they are, and no new test is needed.